The directory scan is slow in folders that hold many plain files. Each file gets stat'ed and then counted into its folder's tally on the spot, so the walk stalls on cold caches once per file. Folders of many small files should scan faster, with identical totals, ages and kept nodes.

Today `walk` calls `entry` for every name the reader gives that is not skipped. For a file that only folds into its folder's remainder, `entry` adds it to the `FolderTally` right after the stat call. By then the kernel has taken the caches, so each file waits on the tally's tables and the age stamper. My plan is to gather such files in a per-worker buffer of up to 64 and count them a run at a time. Kinds, bytes and newest time get summed in a `FoldedRun`. Ages are added once for each stretch of files that share an age cell. `entry` is made always-inline because the loop runs it for every name.

The buffered entries keep `const char*` names that point into the reader's buffer. So I have to flush before the reader refills, which means before a non-buffered `next`, before `offerShares`, and at the end of the walk. I also have to flush before entering a subfolder, since the buffer is per worker. There is one more edge case. The first file folded into a folder that needs nodes may end up as the only one and keep its name, so it still goes through `addFolded` alone. Tests should check that totals, fold ages, newest times, file counts and that single kept name match the per-file path, including listings longer than 64 files.